Opening the analysis screen replays every kept run of the track on the spot before anything shows. With a long history, that stalls the game when the screen opens. The screen should come up at once, and the theoretical best should fill in once the kept runs have all been looked at.

Today openAnalysis hashes the track file and calls refreshHistorySectors with SIZE_MAX. So every new kept-run file is replayed before analyseRun and analysisView run, and that cost lands on one frame. The play menu already spreads ghost judging over frames through stepPlayMenu in the main loop. I'll follow that same pattern. A small number of replays happen at opening (analysisOpenReplays). After that, stepAnalysis does one replay per frame while the screen is up, and historyPending tracks whether files remain. Until they are all done, the theoretical line reads a placeholder. When the last replay finishes, I recompute theoreticalBest over the history plus the last run and its reference, then push only that label through a new MenuAnalysis::showTheoreticalBest. Rebuilding the whole view isn't needed.

If the track hash fails, nothing is pending, and the view stays as analyseRun makes it. The test with no kept runs should pin two things: historyPending is false right after opening, and the theoretical line equals what analysisView gives directly.